The terminal window and its status strip still expose names carried over from an older form-designer style: Command1_Click, the Timer1 clock object, and the Command1 button. Tests and readers have to know those opaque names to drive the window. The public names should say what each thing does, so the code and its tests read plainly.

In this network-port test, the window's clear button is driven through m_window->Command1_Click(), and the strip's clock is found with findChild<QTimer *>(u"Timer1"_s). Both names say nothing about what they do. Command1_Click clears the screen when the window is idle. When long work runs (a file send, a workspace load or a script), the button's caption reads "停止" and the same call stops that work. So I'm renaming the window call to clearOrStop, which states both roles. A name like clear alone would hide the stop role that other tests rely on. The clock QTimer's object name becomes "Clock".

Because the tests find the timer by its object name string, the compiler won't flag that lookup. Every findChild that asks for "Timer1" must move to "Clock", or the ASSERT_NE on the pointer fails. Here that is the lookup that stops the clock before the test sends the modem state. Alongside this, the strip's accessors become buttonCaption, setButtonCaption, buttonClicked and redraw, the button's object name becomes "ClearButton", and the window's MyCommand_Click becomes runCommand. The callers in the other tests need the same updates. The behaviour the tests check stays as it is.